When a rulebase's output variable has bounds that differ by less than two decimal places, such as 1 and 1.004, the editor's output-variables grid shows both as "1.00". Leaving that page then appears to judge the bounds by the shown text: it complains they are equal, or rounds them. Valid files must pass without a prompt, and their exact bounds must survive.

The output grid in TFormInfUnit formats bounds to two decimals, so a lower bound of 1 and an upper bound of 1.004 both read "1.00" in column 3 and its neighbour. StringGridOutputVarExit validates the page, and if it parses those cell texts back, a lower bound not below the upper one looks like an error. Even if it passes, writing the parsed text back would probably turn the stored 1.004 into 1. The fix belongs in the check: it should compare the rulebase's own bounds and only treat a cell as edited when the person actually changed its text. Showing more decimals would only hide the bug, because any fixed precision can be beaten by a closer pair. Rulebase files keep bounds as floats, so the comparison has to be against the float values, not doubles parsed from the display.

The test builds a small model through the shared rulebase test support. Output y has bounds 1 and 1.004 and the model has one rule. I write it to a temporary folder and open it in the editor. I then pin down that the cell still shows "1.00", that exit returns true with no messages, and that GetUpperBound(-1) still equals the float nearest 1.004. A cell the person really edits should still be parsed and checked as before.